The CPU globe renderer's sources, its header and its test don't match the project's clang-format settings. Some lines run past the column limit. Others are wrapped far shorter than they need to be. Trailing comments in structs don't line up, and one header's Qt includes are out of order. As a result, running the formatter on any of these files produces unrelated churn, and reviews mix real edits with whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The renderer file shows both kinds of drift. The polynomial in fast_atan2, the final lerp_texel in bilinear, the limb fallback in cast, the opacity return in shade, the sunShading test in draw_row and the levels push_back in prepare are all broken across lines that would fit on fewer. The opposite happens in trilinear's last return, whose first line is too long, and in the shade call in draw_row, which sits on a single line that is too long. The sphere_screen_rect call in takeFrame is wrapped in a style the formatter doesn't use. This looks like code partly hand-wrapped, or formatted at a different width, and never re-run through the current configuration.

The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I'm not going to hand-edit toward some preferred look or change the configuration. The point is that the formatter becomes the single authority, so that running it again is a no-op. Adjusting the style file to fit the current code would be the other route, but the code isn't internally consistent, so no setting would match it.

The other files drift in the same ways. In one header the includes list QRectF and QVector3D before QPointF, and sorting puts them in alphabetical order. The comments after the members of SphereDraw and CpuFrame need to align in a single column, as they also need to in Hit in the renderer. The parameter continuation of sphere_screen_rect needs to line up under its opening parenthesis. In the test, the newRow entries for "map zoomed in" and "transparent map" need the same lambda layout as their neighbours, and the difference helper and the QFAIL message need rewrapping.

The main edge case is making sure nothing but whitespace and include order changes. Where a condition is rewrapped, as in draw_row's early continue for sunShading == 2, the operators and grouping must stay the same: the dot product compared with zero, joined by && to the mode check. The clamp in shade has to keep its arguments and bounds of 0 and 1. Reordering includes is only safe if each header stands alone. The Qt headers involved probably do, but a compile will confirm it. Comments move position only, and their text stays as it is.

Nothing else should need to change. I'll still check that no generated or vendored file lies in the formatter's path, and that the CI format check, if there is one, uses the same clang-format version. Otherwise a different version could wrap these same lines differently and the churn would come back.

For testing, the existing suite is the check. The agreesWithTheGlRenderer cases, coarseSamplesFillTheirBlocks and bandsDrawTheWholeFrame should pass with no edits beyond their own reformatting, since the behaviour is unchanged. Beyond that, running clang-format in dry-run or check mode over these files afterwards should report nothing. That confirms the result is stable and the files will stay clean on later runs.